Copying an empty string view into a fixed buffer currently hands memcpy a pointer that may be null, even when nothing is copied. That is undefined behaviour and sanitizers flag it. Empty input to both copy helpers should simply copy nothing, cleanly.

copy_cut finds the first embedded zero, caps the length at limit - 1, and memcpys that many bytes. copy_filter keeps embedded zeros and memcpys up to limit - 2 bytes, leaving room for the list's closing zeros. Both always call memcpy, even when the count is zero. A default-constructed std::string_view has a null data(), and memcpy's source must be a valid pointer even for a zero count. So an empty view is undefined behaviour, and UBSan reports it. I guard each call with a nonzero count. In copy_filter that means first pulling the min out into a local n. Substituting a dummy pointer or asserting non-null would be clumsier or would reject legitimate empty input.

The same guard also skips the copy when the limit leaves no room, or in copy_cut when the first character is a zero. Termination of the buffer presumably happens in the callers, which I still need to check. A test should pass a default-constructed string_view to both helpers under a sanitizer and expect no report, with the buffer contents unchanged.